Loading a catalogue inserts one row per record, and every insert copies each text and blob value again when SQLite binds it. It also builds its SQL text from many small temporary strings. On large loads this per-row copying and allocation is wasted work. Binding and insert-statement construction should avoid these needless copies and allocations, and results must not change.

Right now StoreConnection::bind resets the statement, clears its bindings, and then binds each SqlValue. Strings and SqlBlobs are passed with SQLITE_TRANSIENT, so SQLite makes its own private copy of every value. The binds vector is a const reference that the caller owns. If every caller steps the statement before that vector goes away or changes, the copy is not needed, and SQLITE_STATIC lets SQLite read the bytes in place. This is the cheapest fix. The alternatives are to move the values into SQLite with a custom destructor, which means allocating ownership for each value, or to cache the copies, which adds complexity for no benefit. I'll write the lifetime requirement as a comment above bind, because that is where a future caller will look. I still need to check every caller of bind and execute and make sure none returns or changes binds before stepping. The old bindings are cleared by sqlite3_clear_bindings at the next bind, before the statement runs again (sqlite3_reset leaves bindings in place), so a statement should never go on reading freed memory.

In Database::create the SQL is currently built from the columns, marks, and table strings plus several temporary concatenations. I'll write it into a single reserved buffer, reserve the binds vector, and generate the placeholders from binds.size(). The DEFAULT VALUES branch now checks binds.empty() rather than columns.empty(). Tests should cover the ordered-position insert, the DEFAULT VALUES case, and large text and blob values read back intact after many inserts.